Programs built for 32-bit Windows can call into our advapi32 registry exports with a stack that is only four-byte aligned. Nothing in the registry tests checks that open, set, query and close still work when called that way. I want coverage that these registry calls behave correctly from a four-byte-aligned stack. Without it, a regression would crash or corrupt real programs unnoticed.

The registry tests already cover default keys, value sizes, case-blind names, access rights, corrupt files and crash-safe writes. Every one of them calls through api() directly, so the compiler's own aligned stack is always in place. A real 32-bit caller only guarantees four-byte alignment. If any export, or code it reaches, assumes sixteen-byte alignment (for example through aligned SSE spills), it could fault. The current tests would never notice. The other API suites (kernel32/user32, the clipboard/FreeImage user library, Dexolan) need the same check, so I'll use the shared test-support helper that makes a call on a deliberately misaligned stack, kxCallMisaligned with kxArg for pointer arguments.

The test runs a full round trip through the helper: RegOpenKeyExA on HKLM with the DirectDraw subkey, RegSetValueExA writing a four-byte value of 7 to EnablePrintScreen, RegQueryValueExA reading it back, then RegCloseKey. Every call should return 0, and the value read back must be 7. That confirms arguments and results travel correctly and nothing crashes. Running only one call would miss alignment faults that appear in the store's write or read paths.